The decoder gives a length to escaped opcodes whose table word is empty or only says that prefixed forms exist, and to group members whose prefixed form the tables lack. In each case it takes the opcode bytes alone, which is a guess. It should refuse these instead of returning a length that may be wrong.

Today, when insn_get_opcode meets an escaped opcode whose word is 0, or is INAT_HAS_VARIANTS with nothing else, it treats the instruction as its opcode bytes alone. A small fixed set of 0F opcodes really are that: SYSCALL, CPUID, RDTSC, BSWAP and a few more. Their word is 0, exactly like an opcode the 0F map does not hold, so the word alone cannot tell the two apart. I want a declaration in this header, inat_is_opcode_alone_0f, that answers for a single 0F xx byte by listing those opcodes explicitly, so the decoder can refuse everything else. I prefer the explicit list to marking those entries in the generated maps, because the list is short and will not change.

Groups have the same problem. When the ModRM reg picks a member that has mandatory-prefix forms, and the last prefix (lpfx_id 1 to 3) picks none of them, inat_get_group_attribute quietly returns the group's common attributes. I want inat_group_form_missing to report that case so it can be refused. It should return false for lpfx_id 0 or anything above 3, and false when the group has no variants for that member. Tests should check that CPUID and BSWAP still decode, and that UD0, the reserved NOPs and a group member reached under a missing prefix are refused.